In TunableProfileInverse, the optional interval argument is resolved to a local fallback only inside the long condition that calls ArcLengthThreshold, so the pointer remains null for the rest of the function. The setup of the vector loop also keeps a separate named constant for the start point. I want this simpler and easier to follow, with results unchanged whether or not a caller passes interval.

Today the function declares ownInterval just before the threshold test and passes either interval or the address of ownInterval into ArcLengthThreshold through an inline conditional, next to the check for s below 0x1p-100f. That makes the condition hard to read. It also means interval is still nullptr afterwards, so any later use in the function would have to repeat the same fallback. I'll move the declaration of ownInterval up and point interval at it when the caller passes nullptr. From then on interval is never null, ArcLengthThreshold simply receives interval, and the small-s guard stands alone. I prefer this to keeping a second ternary, because one normalization point means the rest of the body can use the pointer directly. I still need to check whether anything further down tests interval against nullptr, since that test would now always be true.

In the SSE section, point0 only holds _mm_set_ss(t) so that point can be set from it. I'll set point from _mm_set_ss(t) directly in the same declaration as lower, upper and threshold, after confirming nothing else reads point0. Neither edit should change any value. A test should call the function with a null and a non-null interval across a range of s, including values below 2^-100 and on the path where ArcLengthThreshold fails. It should check that results match bit for bit and that a supplied interval receives the same value as before.